A small crafted model whose materials each declare many texture lines can blow up an export. A model of about 6 KB with 300 materials of 1,000 texture lines each turns into 300,000 texture references, over 300 MB held at once, because every writer that records textures keeps its own copy of each reference. Such a model should be refused after only a few of its materials are built, and no model file should be written. Moderately large models (20 materials × 1,000 lines) and ordinary ones should still export in all seven model types within the existing per-model memory bound.

Today the hostile-entry tests cover overlapping ranges and check that peak memory growth stays under 64 MiB when the export is refused. Nothing covers the texture-list case. Each texture line in a material's declaration becomes a reference held by that material, and every writer that keeps texture records gets its own record of it. With all seven types selected (OBJ, SMD, XNALara, XModel, Cast, Maya, FBX), a tiny model can fan out into hundreds of megabytes. The cost grows with materials times lines times writers, and the model's byte size says almost nothing about it.

The fix belongs in the export path: count texture references as materials are built and compare them against the bound already derived from the model's size. That bound is what kelvor::MemoryBound::peak_for(model_bytes) gives, and the test uses it for exported cases. Refusing while parsing the raw material count alone is the wrong check, because 20 materials of 1,000 lines must still succeed. What matters is the running total of references against the bound, so the refusal fires partway through, after a few materials, before the whole set is resident. Refusing also has to happen before any writer opens its output, or must remove the partial output, since the test requires that no `.cast` file exists for the refused case. I should check the other writers for partial files too.

The test builds three cases with a helper, add_texture_list_model, that returns the model's byte size. The helper probably needs writing in the support index builder. The cases are 300×1000 (refused), 20×1000 (exported) and 20×6 (exported). The test loads the index with all load flags, picks only the model's row (its materials export with it) and exports it. It expects the status "Exported" or "Error". It counts the files named `<case>.cast` anywhere under the output directory, using a small recursive helper, files_named, because the writer may nest outputs in subfolders. Peak growth must stay under the model's bound when the export succeeds and under 64 MiB when it is refused.

One trap is AddressSanitizer. Its quarantine keeps freed memory resident, 256 MB by default, which would swamp a bound measured for one export. Under __SANITIZE_ADDRESS__ I define __asan_default_options to shrink the quarantine to 16 MB, so sanitizer builds can still run the memory assertions meaningfully. That symbol applies to the whole test binary. I should make sure no other test file in the same binary defines it as well.

Edge cases worth pinning down: the refusal must not depend on the number of selected writers being one. The 20×1000 case must pass with all seven selected, so the accounting has to be accurate rather than pessimistic. The 20×6 case guards that ordinary models are unaffected.